Judging a stroke in the key practice run does more work per key than it needs to. Each judged chord builds a fresh quality result and a one-item candidate list, then moves the result into the verdict line. The struck keys are copied one by one from ints into bytes twice, once for the verdict line and once for the record. This runs on every stroke while the verdict line or recording is on. The judgement should reuse what already exists and avoid these per-stroke conversions and temporaries. What it reports (missing keys, extra keys, intended keys, spread and overlap) must stay the same.

Today `PracticeRun::strokeQuality` builds the intended `KeyList` through `strokeKeys` and wraps it in a span of zero or one candidates. It calls `judgeStroke`, which returns a fresh `StrokeQuality`. That result is handed by reference to `recordStroke` and moved into the verdict line by `showVerdict`. Because `judgeStroke`, `nearestStroke` and `strokeVerdict` take `std::span<const int>`, the chord's struck keys are ints. Both `showVerdict` and `recordStroke` therefore loop over them and append `quint8(key)` into a `KeyList`.

I'll make the struck keys a `KeyList` throughout. Every judging function then takes `const KeyList&`, and the two copies become plain assignments. This assumes `ChordKeys::struckKeys()` returns a `KeyList`, which I still need to confirm. `strikesExactly` walks `intended` by index, with `quint8` keys, instead of using `std::find`. For the key path I'm adding `judgeKeys`, which compares against one intended stroke and writes into a caller's `StrokeQuality` in place. `judgeStroke` stays as the general form with candidates. The run keeps `m_quality` as a reference into `m_display.lblVerdict.quality`, so measuring fills the line directly and nothing is copied. `strokeKeys` moves into the header as an inline function so the key path can inline it.

Reusing storage means `judgeKeys` must reset what earlier strokes left behind. It clears `missing` and `extra`, and sets `intended` to empty when the stroke was right. `measureQuality` returns early when neither the verdict line nor recording wants the result. The reference then holds a stale quality, but `showVerdict` and `recordStroke` both bail out in exactly those cases. One difference needs a look. Before, an empty intended stroke meant no candidates, so the quality stayed empty. Now `judgeKeys` still runs with an empty `intended`: `strikesExactly` passes only when nothing but the space mark was struck, and otherwise `compareHands` runs. I should check that `compareHands` handles an empty chord sensibly.

Tests should cover these points. `judgeKeys` called twice must not carry the first stroke's missing or extra keys into the second. `intended` must be empty for a right stroke and filled for a wrong one. `judgeStroke` must give the same results as before for several candidates. `strokeKeys` must keep the left hand first and skip zero keys.